On Linux a file name is a string of bytes, not necessarily UTF-8. The application should play such files whether they are opened as a path or through a wavelantern://play link whose url carries percent-escaped bytes. The name should show with those bytes escaped. Today nothing checks this, so a name that is no UTF-8 could be refused as a bad URI or fail to play.

The playback tests run the application on tone files in a temporary directory and read its log lines. They cover files opened from the command line and a chosen sink, but every name so far is plain ASCII. A Linux name such as the bytes FF FE followed by ".ogg" must survive three steps: turning the path into a file URL, decoding the percent escapes in a play link's url parameter, and showing the name as a title. Any step that assumes UTF-8 could probably reject the name, mangle it, or drop it. I still need to check how the URL and link parsing treat bytes that are invalid UTF-8.

I'll write one end-to-end test in ApplicationPlayback. It makes an Ogg file named FF FE plus ".ogg", tagged Alpha by Ann, and a FLAC file named FF FE plus " linked.flac", tagged Beta by Bob. The first goes in as a plain path. The second goes in as a play link whose url is the directory followed by %FF%FE%20linked.flac. The test pins down that both tag lines appear in queue order before "queue ended", and that a line containing ": %FF%FE.ogg" comes before Alpha's tags, so the title shows the escaped bytes. It also pins down that no line mentions "URI" or "error". Running the whole app catches faults at the seams between the steps, which separate tests of each part would miss.